Evaluating short curves with fval_batch costs more per sample than calling fval for each point. A curve of a single sample pays for a loop frame it does not need. Curves of 4 to 7 samples already take the block path, and it runs slower than plain fval on them. Callers sample many small curves, so fval_batch should never be slower than the fval loop it replaces. A one-sample call should cost what one fval call costs. Results, the error message state and the final parameter value must stay exactly as they are now.

Right now fval_batch returns at once when count is zero or less. It resolves the parameter pointer, and for four samples or more (kMinBatch is 4) it asks batchDepth whether the code can run in blocks. If it cannot, the call goes to sampleBySample. Otherwise fval_batch sizes and, if needed, grows engine.blockStack, runs runBlock over strides of the curve, clears errmes and leaves the parameter at the last value. Everything is written inline in fval_batch, so the compiler gives the whole function the frame and saved registers that the block setup needs. A one-sample call pays that prologue too, and then runs the loop in sampleBySample once.

There are two costs. The first is the threshold. The instruction counts from bench/eval_icount under callgrind show that at 4 samples per call the blocks take up to 10% more instructions per sample than fval, while at 8 they take 11% to 51% fewer. So kMinBatch goes to 8. The second is the frame. Raising the threshold alone does not help the short path, because the block setup still sits in the same function and sets the cost of its entry.

So I split fval_batch into layers. The outer function keeps only what a single sample needs. When count is 1 it clears errmes, stores the value into the parameter and writes value(f) to the result, which is what fval does. Any other count goes to a runCurve marked noinline. runCurve tries runBlocks, also noinline, only when count is at least kMinBatch. If that fails it falls back to the sample-by-sample loop. runBlocks holds the batchDepth check, the stack sizing and the block loop. It returns false, having touched nothing beyond the block stack, when the depth is zero or the allocation fails, so the fallback sees the same state as before. I use a GCC attribute behind a macro and leave it empty elsewhere, since noinline only matters as a performance hint. Keeping everything in one function with branch hints would be simpler, but it would not remove the register pressure from the one-sample entry.

Edge cases need care. I drop the explicit count <= 0 return. Zero and negative counts now go to runCurve, fail the kMinBatch test and skip the loop. I still need to check that nothing after that loop in runCurve reads values[count - 1] or writes a result. If it does, the guard has to stay. When the allocation fails, runBlocks leaves blockStackSize at 0 and returns false, and the caller falls back just as it did before. The parameter index handed to runBlock is computed the same way as before, only under the name letter. After a block run the parameter still ends at values[count - 1], and errmes is still cleared.

Nothing outside this file should need to change: the signature of fval_batch stays the same. Still, the benchmark that produced those figures should probably get a case for 1 sample and for 7 and 8 samples, so that the threshold can be checked again later.

Tests should pin down the following. A one-sample fval_batch must give exactly what fval gives, including the parameter value and errmes afterwards. Counts of 0 and negative counts must write nothing. Counts of 7 and 8, on each side of the new threshold, must give the same results as a fval loop, bit for bit, for both block-capable code and code with rnd. A parameter-less letter (p null) must work at every size. If the allocation failure path can be forced, it should fall back cleanly.